The renderer keeps all of its working state in process-wide globals: work buffers, the projection centre, lines mode, the triangle-bits flag, precache state, the matrix stacks, and the frame buffer it reaches through the player configuration. Because of this, only one drawer of frames can exist at a time, and tests have to reset hidden globals in a fixed order between cases. The renderer should take all of its state from values the caller owns, so that several contexts can coexist. The pipeline tests should use that explicit state and should no longer mutate global switches.

Today the pipeline file keeps a single static PipelineState named gPipeline. It holds the RenderBuffers, the stats, the scroll offsets, the triangleBits flag, the projection centre, the projection matrix pointer and linesMode. drawLine reads the frame buffer, width, height and pitch from getConfiguration(), and the viewport from getViewport(). The tests therefore work through global entry points. They call renderBuffers(), setLinesMode, setTriangleBits, stopPrecache, matrixMode/loadIdentity, and a transformPrepare helper that runs transformVertices on a dummy point only because that call has the side effect of setting the projection centre. That last dependency is the clearest symptom: projectVertices silently relies on a global that an unrelated call happens to fill.

The fix is to make state explicit. A RenderContext is passed to every operation and owns the buffers, stats, viewport, target, centre, precache state and frame options. A DrawList carries what one frame's scene evaluation produced, such as per-item model-view, opacity and the scroll phase. I considered keeping the globals and adding save/restore helpers for tests. That would not let two drawers run at once, and it keeps the ordering hazards. Passing the context is more churn, but every function already has an obvious place to take it.

In the test fixture, SetUp sets ctx.viewport from the canvas, calls a test helper to begin the frame against canvas.target(), and sizes ctx.buffers. TearDown releases those same buffers. A small draw(mesh, pass, opacity) wrapper builds an item at identity model-view through test::itemOf and calls drawObject(ctx, list, item, pass). This replaces the scattered matrixMode/loadIdentity calls. transformPrepare goes away, because projectVertices now takes ctx, and the frame setup should already fix the centre. setupTriangles gains an explicit trailing bool for triangle bits, replacing the global setTriangleBits. The near-clip tests pass false; TriangleBitsOverrideCulling passes true and also hands ctx.precache to seekPrecacheFrame and precacheActive. Since nothing global is toggled, the trailing resets at the end of that test are no longer needed.

Per-mesh fields used as frame inputs move to the draw list. scrollPhase goes from the mesh onto list.scrollPhase. Opacity goes from the mesh onto the draw item, which is why DissolveFadesAndHides passes c.opacity through draw. Lines mode becomes a FrameOptions flag set through beginDrawing with a fresh options value, instead of being switched on and off around one draw. transformVertices now takes an explicit matrix, identityMatrix() in the triangle-bits test, rather than reading the top of a global stack.

The edge cases I want to keep covered:
- draw(nullptr, 0) must still return kMissingArgument, and a morph-target mesh must still be refused without touching the canvas.
- Buffers must still grow past the old fixed limit when they live in ctx.
- Clipped vertices must still land on the near plane with q of 0.5.
- The additive pass must still switch to reflection coordinates.

drawLine must clip against the target's width, height and pitch and do nothing when the target has no pixels.

The other files need matching work. The pipeline source drops the player/config and frame includes, and StageTimer takes the stats explicitly. The frame tests render through renderFrame with a context, and they read model-views from the draw list instead of the global stack. The test helpers need setUpFrame and itemOf. The assertions in this file should stay as they are, so that identical pixels and coordinates show the refactor changed no behaviour.